Reading a text file can fail or come back short on filesystems that honour the non-blocking flag for regular files, and reads there report "try again" instead of waiting. Once the path is known to be a regular file, reading should wait for data normally and return the whole file.

`TextFile::read` probably opens the path with O_NONBLOCK so that opening a FIFO or device cannot hang. It then uses fstat to reject anything that is probably not a regular file, and anything whose `st_size` exceeds `maxBytes`. The flag stays set for the read loop that follows. Most local filesystems ignore O_NONBLOCK on regular files, but some may return EAGAIN. The loop probably treats that as an error or as end of data, which yields a failed or truncated read.

I keep the non-blocking open, because it still guards the open step. After the regular-file check passes, I clear O_NONBLOCK with fcntl F_GETFL and then F_SETFL, keeping the other flags. If either call fails, I return std::nullopt, the same as the function's other failures, rather than reading with unknown flags. The buffer growth logic stays as it is. A test should pin down that ordinary and /proc files still read completely and that a FIFO is still rejected without blocking. Observing the EAGAIN case itself probably needs a special filesystem.